When no fixed-width font reads a picture well, the status line withholds the poor text and says what page reading reads. It does not say whether a proportional family was also tried and failed. It should say so, so the user knows that reading as proportional text was tried too and did not help.

Right now the page job returns any non-empty proportional reading along with its dCostPerInk. CGuiDocument::OnPageJobFinished then drops that reading when the cost is above kGoodCostPerInk. So a proportional reading that was found and then rejected still reaches the GUI in PageJobResult as non-empty. Only the GUI knows it was thrown away. The comment on PageJobResult::proportional already promises that it is empty when no proportional family explains the picture, but the code does not keep that promise. As long as that is true, the GUI cannot reliably say "none explains it either".

I'll move the threshold into CPageReadJob::StartSearch, where the reading is made. A reading keeps a result only if reading.CostPerInk() is at or below kGoodCostPerInk. Otherwise the fixed-width result is reported. Then an empty proportional together with bProportionalTried means exactly "tried and none fit". The dCostPerInk field goes away from ProportionalPage, along with the ProportionalSearch.h include in the GUI and the GUI's own check. Building the poor-reading status text probably needs a look, so that it adds the sentence only when bProportionalTried is set. The desktop flow test should pin down that a poor reading's status contains "No installed proportional family explains it either." and still shows no text.